Closed datagram log files that begin with MSM observations are often not converted to RINEX today. The scan has no word on which station the file belongs to or when it was opened. So it cannot filter by station, and it cannot date a file that carries no date message. The conversion should get this information for each queued file, so that such files still convert.

Right now CVelmorConversion queues bare paths in m_waiting. convertNext hands only the path to the scan, and only the path and the RINEX name to launchMakeRinex, so nothing about the file's origin reaches the scan. The scan is gaining MSM support. It takes a ScanContext, which carries the station used as the decoder's station filter and the time the file was opened. When an MSM file has no date, the scan dates it from that opening time, and launchMakeRinex needs the station too. The context is only known when the file is closed, so convert has to take it and keep it alongside the path. Rebuilding it later on the worker thread would not work.

I'm pairing path and context in one queued entry. A separate parallel queue could drift out of step. follow still rewrites only the path, and the context stays with the entry. m_current remains a plain path, because only the path can be moved aside while a scan runs. convertNext copies the entry out before it pops it, so the context outlives the queue slot. Every caller of convert needs updating. A test should check that a followed file keeps its context, and that an MSM file with no date converts using the opening time.